While the db-install main window is still being built, input events or a script that pumps messages can reach it half constructed. Nothing should be delivered until the window has been laid out and shown; after that, message pumping should work normally. The installer's UI services should also use the prefix-based implementation.

Right now Run obtains the TvgApplication instance, opens the prefix machine, builds TFormMainDbInstall, lays out its scene and shows it. Nothing stops code that runs during that setup from pumping messages through the application. If a pump happens mid-construction, a click or a scripted action could land on an object that isn't placed yet. The fix is to install an empty message pump right after getting the application and to install the real one only after MainWindow->Show(). The real one is a lambda that captures application by reference and calls ProcessMessages. An empty pump is simpler than guarding every call site. UI services also have to be set to PrefixUiServices before the application is created, probably because construction depends on them.

Other places that pump messages probably need to go through the shared pump rather than calling ProcessMessages directly, and that still needs a check. A test should confirm that pumping during construction delivers nothing and that pumping after Show does.